The rcon datagram only wraps the password in double quotes when it contains a space. The server splits a datagram into words at other characters as well, so passwords holding a tab, { } ( ) ' , :, or starting with "//" arrive broken and are refused. Each refusal counts toward a ban. Passwords like these should reach the server whole. A password that no quoting can make readable, because of where its double quotes sit, should be refused up front with a clear message, and nothing should be sent.

Today the header comment and passwordField in the codec quote a password only when it contains a plain space. A password already wrapped in quotes passes through unchanged. The server's word splitting, which the ConsoleWords code describes, also breaks at any byte up to 0x20 and at the break characters { } ( ) ' , :. A leading "//" makes the rest of the line a comment. So "it's:a,b" arrives as several words, and "//secret" arrives as no password at all. I'll put the quoting decision in a needsQuotes check that asks ConsoleWords::isBreak for ASCII characters, rather than keep a separate list. The pass-through for passwords that are already wrapped stays as it is.

Quoting cannot rescue every password. Inside a quoted word, a double quote ends the word, and a quote at the very start opens one. I'll add PasswordProblem to the header. It returns an explanatory message when the server could never read the password as meant. A bare quote inside an unquoted word, as in pa"ss, is fine. A wrapped password is fine only if it has exactly two quotes and something between them. The GUI connect path and the CLI both need to call it before sending anything. Tests should cover the quoting of tab, brackets, ' : , and "//". They should also cover the readable and unreadable cases: a"b c, x"y:z, a leading quote, "", and quotes inside quotes.